Every dialog repeats the same boilerplate: a first-show hook that runs FormShow once, and several lines each to create, name and configure memos, lists, panels and labels. The About dialog is one of them. Consolidate this so dialogs stay consistent and shorter.

f_About derives from QDialog and keeps its own ctx_. It overrides showEvent, using a shown_ flag so FormShow runs only on the first show. It builds Memo1 by hand: it creates a QPlainTextEdit, sets the object name and makes it read-only. FMaster, FMcdef, fcatco and f_table repeat the same pattern. In FMaster and FMcdef, FormShow is wrapped in ctx_.guarded, but f_About calls it directly.

I'll move f_About onto the shared FormDialog base, which takes ctx and parent and owns the first-show logic, and build the memo with makeMemo from the widgets header. This removes f_About's showEvent and the shown_/ctx_ members, so its header needs matching edits. One thing to check: the base probably runs FormShow through the guard, which would change f_About's behaviour if FormShow throws. A test should confirm FormShow runs exactly once across repeated shows, and that Memo1 keeps its object name and stays read-only.